While the main UV window is loaded, status messages from the file readers do not show up in the window's red status label, so the user gets no feedback while a spectrum file is being read. Those messages should appear in that label whenever the window is open.

Form_Load sets the spectrum menu captions, calls WatchControls and sets MainWindowReady to 1, but it never connects the readers to anything in the window. The readers probably report progress through a hook declared in formats/reader_contract.h, and with no receiver installed their texts go nowhere. I register a sink through SetStatusTextSink that writes to Label5. The include of core/startup.h gives way to core/run_end.h and the reader contract header. I want the readers to depend only on a plain callback and not on UV_Form1 or Qt widgets, so a registered sink fits better than letting them reach into the form.

The window can be destroyed while a reader still holds the sink. So the lambda captures a QPointer to the form and writes to Label5 only while that pointer is non-null. I install the sink before MainWindowReady is set, so the label is hooked up by the time the window counts as ready. A test should check that text sent through the sink reaches Label5 while the form exists, and that sending text after the form is destroyed does not crash.